Grid column definitions in the agent lookup panel (WTABLAAGENTE) describe each column with a loose set of values: field type, length, width, source name and a separate picture argument. The description of what a value is gets split across several slots, and text columns need a filler empty argument. Column definitions should carry one self-contained description of the value, the same way the other work panels and transaction forms are moving.

Today each setGrid entry in WTABLAAGENTE lists a qzdb::FieldType, a length, the display width, the source column and then a picture. The picture is `{}` for text and "dd/mm/yyyy" for the two dates. AGCuit is Currency of length 13 with the CuitShown picture. Type, size and format belong together but sit in separate positional slots. That makes it easy to pair a picture with the wrong type, and it forces placeholders. The grid column entry is probably changing to take a single value spec built by qzfield helpers, which WBANCOS, WBANCOS2 and WLOCALIDAD are also adopting. If so, this panel has to follow or it won't compile. I'm not adding a local wrapper or keeping the old overload, because one shape across all panels is the point.

The mapping is direct. Text columns become qzfield::text with their length (10, 44, 2). The dates become qzfield::date with the same picture; their explicit length of 10 is dropped, presumably implied by the date spec. AGCuit becomes qzfield::money(13, 0, CuitShown), with zero decimals keeping it as a whole-number CUIT. Widths and source names stay as they are, and so does the trailing false. A test should check that the AGCuit column still renders through CuitShown, that the dates still show as dd/mm/yyyy, and that text lengths still limit entry.